The velmo command line has two problems. Applying the zone transform to a very large picture first copies the whole input into the output and keeps both in memory until the save finishes. When that allocation fails, the tool dies instead of saying what went wrong. Help handling is also crude: main checks argv[1] by hand for --help and -h before parsing. There is no per-command help and no way to ask for the version. I want large pictures to fail with a clear "not enough memory" message, and I want help and version requests handled as proper modes of the tool.

Today applyToPicture loads the input, makes the output with `Picture output = input`, runs renderZoneFrame over bottom-up views of both, and saves. The copy is wasted work because the transform writes every pixel of the output. It also means input and output both stay resident until savePicture returns. A std::bad_alloc from any of these allocations goes uncaught. My plan is to build the output from input.w, input.h and a fresh vector of Pixel32 of the same size. After rendering, I reset input to an empty Picture so its memory goes back before encoding. I wrap this in a try that catches std::bad_alloc and reports the picture's dimensions through fail. The catch reads input.w and input.h. That is only meaningful if the throw happens before the reset, which is the allocation of the output I care about. A bad_alloc thrown inside savePicture would report 0 x 0, so that path still needs a look.

For help, main currently special-cases argc < 2 and argv[1] before parsing. That cannot grow into help for one command, and there is nowhere to put a version flag. I would rather have parseVelmoOptions own all of it. It would set a mode of Help (with a helpFor command) or Version, and main switches on the mode. Usage text becomes velmoUsage(command) instead of a fixed constant. With no arguments, the parse fails, and main prints the full usage to stderr before the error, keeping the old exit status of 2. The version string comes from core/version.h, which the plug-in definition also uses for its name, so both stay in step.

Other work: parseVelmoOptions, velmoUsage and VelmoOptions need the new modes and the helpFor field. Tests should pin down several things: help output and exit status for top-level and per-command requests; the version line; the no-argument case going to stderr with status 2; and applyToPicture producing the same pixels as before without the copy.